The delete confirmations in the desk window tests check only the question text, so nothing catches a destructive prompt that defaults to Yes. A stray Enter could then delete a contact or a salesman log entry. These tests should also pin the button set as Yes/No with No as the default.

In the desk window tests, deleting a partner's contact and deleting a salesman log entry both answer Yes, click btnDele, and then check the question text and that the row or record is gone. The test UI records the question, but nobody asserts which buttons it was offered with. So a confirmation could default to Yes and the tests would still pass. The same gap is probably in the receipt, till, role, contract and other windows, and those get the same check, using lastQuestionButtons compared against UiServices::Buttons::YesNoDefaultNo.

I place the assertion right after the text check, next to the prompt it belongs to, and only where a question was actually asked. The existing checks on the answer stay as they are: the row count drops to zero and the log table is empty. Together these show the prompt is safe by default and that Yes still deletes. If any window passes a different button set, its test will now fail, and that failure is the point of the check.